Today the only way to add a new part to the library is to put the picture file into the element's folder by hand. After that, the gallery has to be made to count the parts again. Users want to drop pictures onto the parts tab and have them become the current element's next parts, with the first one chosen straight away. If something goes wrong, it should be reported to them.

PortraitEditor already has commands such as choosePart, generate, reset and setPattern. They change m_state and emit changed, and setPattern reports a failure with tr text. There is no command that brings outside pictures into the library. I am giving the editor addPictures, which takes a span of paths. The drop handling can then stay in the UI, where dropped_file decides which URLs look like pictures. The file work stays in model/part_import, which numbers and copies the pictures. The editor itself only ends any gesture in progress, checks that currentElement is valid and the list is not empty, and calls importParts. If nothing was imported, it reports the failure and returns false. Otherwise it recounts highestPart with countParts and emits Change::Parts so the gallery refreshes.

Next it reports any skipped numbers through skippedNumbersNote, but only when added.skipped is not empty. Then it chooses added.numbers.front() through choosePart rather than setting the part directly. That makes the choice one undoable step, the same as a click on the cell. Undoing goes back to the previous part while the copied files stay in the library. A test should check that highestPart grows, that the first new part is the one shown, and that undo restores the earlier part. It should also check that an invalid element, an empty list, and a failed import each return false and leave the state unchanged.